The uninstall removal tests should no longer include the case where the record lacks the installation folder and desktop shortcut entries, or has an empty help file name. The same trimming is happening in other test files at the same time. The goal is a smaller removal suite in which the remaining cases, the unlisted-file and overlong-path tests, still build and pass unchanged.

Today MissingValuesAddressNothing builds a FakeHost and erases "PROGRAM/DIRECTRY" and "SHORTCAT/DESKTOP" from its record. It puts a bare "quindo.exe" in the current folder and calls RunRemoval on kRecord. It then expects quindo.exe and the desktop shortcut to survive, the SendTo shortcut and the record file to be gone, and no log line to start with "run ". A second host sets "PROGRAM/HELP_FILE" to an empty string and expects the file set to end as just kDir plus "quindo.chm". I am deleting the whole test and leaving the removal code itself alone. The tests on either side keep their own setup.

Once it is gone, nothing in this file checks these behaviours any more. If they still matter, I need to check whether another test covers them. I also need to confirm that kRecord, kDir and the FakeHost fields it used are still referenced elsewhere, so nothing is left unused and tripping warnings. After that, the check is that the file still compiles and the remaining removal tests pass as before.